Opening a document whose tables cannot fit in the machine's memory can get the process killed, because under a cgroup limit the allocation does not fail and the kernel ends the process. Such documents should be refused from their header counts with a clear "cannot be read" message, and damaged counts should still be reported as damaged.

Today matrice is copyable only. Because it declares a virtual destructor and a copy constructor, it gets no implicit move, so handing a freshly read table to the model copies every cell. Reading then holds a table's cells at least twice at the peak. To estimate a document's needs before any row is read, the reader needs a single place that says what an n x m matrix costs. I am giving matrice a static Bytes(n, m): the cells as doubles, plus one pair of Int32 per row for the columns written in it. Negative counts are clamped to zero and the arithmetic is done in 64-bit, so a header claiming Int32 max rows cannot overflow the estimate.

I am also adding noexcept move construction and move assignment. They take cell_, written_ and followed_ and leave the source at 0 x 0, ready to be sized again or dropped. The move assignment guards against self-assignment. The header needs cstdint for the return type. Tests should check three things. A 20,000-element table is refused as unreadable when the reported memory is 1 MB, and it opens when the memory is 4 MB. Every damaged case is still reported as damaged under tight memory. A refusal never allocates a large block.